The product module test only checks that some of the plugin's flags are set or cleared. Any other bit, including whether an editor is advertised, can drift without a failure. The test should pin the complete flag set the product ships with, editor included, so hosts always see the same thing.

Right now the test masks effect->flags twice. The first mask requires effFlagsIsSynth, effFlagsProgramChunks and effFlagsCanReplacing to be set. The second requires effFlagsNoSoundInStop and effFlagsCanDoubleReplacing to be clear. Every other bit is ignored, so whether effFlagsHasEditor is set never reaches this test. The editor test now asserts that the module has an editor and fails if it doesn't, where it used to skip. The module is therefore expected to always advertise an editor, and this test should say so too.

I could add effFlagsHasEditor to the first mask, but I'd still be listing only the bits I happen to think of. Comparing the whole word to the exact value effFlagsHasEditor | effFlagsIsSynth | effFlagsProgramChunks | effFlagsCanReplacing is simpler. It also catches any flag that appears or disappears unexpectedly. The two bits the second check required to be clear are covered as well, because the exact value doesn't include them. The version and output checks stay as they are.